Each entry in the level list has a second line that repeats the full verdict from the status bar. That line can be long, for example "✓ solvable in 1 pushes and 2 moves" or a full list of failed checks joined by semicolons, so it gets crowded or cut off in the narrow list. Counts of one also read badly ("1 pushes").

The list should show a short form of the verdict. The full wording should still be available in the entry's tooltip and in the status bar. Counts should use the singular when the count is one.

Today levelVerdict builds a single string, and two places use it: the list's DisplayRole and the window's status line. On failure it joins every check problem with "; ". On success it says "✓ passes the checks" when nothing has been solved yet. Once a solve outcome exists, it drops that phrase and prints "✓ " plus describe(outcome). That is fine in the status bar. In a list cell, though, an entry with several problems or a full solve sentence is too long, and describe still says "1 pushes".

I'll add a brief flag to levelVerdict instead of writing a second function, so the check logic and the lookup in results stay in one place. In brief mode a failed level shows only its first problem, followed by "…" if there are more. A level that passes with no outcome shows "✓ checks pass". A solvable level shows "✓ N push(es), M move(s)". An unsolvable one shows "✗ cannot be solved", because that is a real failure and a tick would be misleading. Undecided and Cancelled fall through to "? undecided". In full mode, a solved level now reads "✓ passes the checks · " plus describe, so the status bar keeps the checks wording. Pluralising goes into a shared counted helper, and describe uses it as well. The ToolTipRole adds the full verdict below the author line, so nothing is lost from the list.

The caller in updateStatus needs to pass false, and the header comment needs updating. The window tests should pin the list entry to "\n✓ checks pass" for a checked level and to "\n✓ 1 push, 2 moves" after solving. They should also pin the status text to end in "passes the checks · solvable in 1 push and 2 moves", which covers the singular form.